The FTP upload doesn't say what happens when the target folders on the server can't be created or entered. When it can't change into the target folder, it should stop, show the FTP error box naming that folder, and store nothing, so the package never lands in the wrong folder.

SendFile's contract today covers only the overall result, the box shown on failure, resuming a broken transfer as FTPSecurity's connection and TransferRetries allow, and cleanup on cancel. It says nothing about the folder steps. Creating a folder on the server is routinely refused when it already exists, so treating that refusal as fatal would break repeat sends. The step that proves we are in the right place is the change into the target folder, and that is the one to check.

So I make the behaviour this: create the folders where missing, ignore a refusal, and require the change-directory to succeed. If it fails, show the FTP error box naming the folder, return -1, and store nothing. I also rewrite the comment to say so. The implementation needs a look to confirm it follows this. Tests should cover three cases: an existing folder whose creation is refused still uploads; a folder that can't be entered returns -1 with no file stored; and the error text names that folder.